The level's setup and collaborator structs still carry all-caps names, LEVELSETUP and GAMELEVELHOOKS. Next to the CamelCase types around them (GameLevel, LevelHooks, WorldSetup) they read like macros. They should be renamed to match the project's type naming everywhere they are declared or used, with no change in behaviour.

The two structs are declared in the game level header. GameLevel's constructor and its setup_ and hooks_ members use them, and so do GameWorld::OpenLevel, its stored levelHooks_ and levelSetup_, and WorldSetup's levelSetup and given. The test harness's Make and Play helpers in this level-world class take them too. Most other types in sight are CamelCase, so I'm renaming them to LevelSetup and GameLevelHooks. I'm not adding aliases for the old names, because a clean rename means the compiler catches every stale use, and an alias would just leave two names for one thing. CHOSENBONUSES and LEVELINFO are probably the same kind of leftover, but I'm leaving them for a separate pass to keep this one narrow.

Besides this harness, the header comment, GameWorld's Down reset, and the scene and world tests need the new spellings. No new test is needed: the existing suites compiling and passing is the check that the rename preserved behaviour.